On x86-64 the pitch shifter computes its crossfade windows with plain loops over std::fma. In the default build, where the processor is not assumed to have FMA, each std::fma becomes a library call per sample, so this hot path is slow. The window loops should run as fast as the other ring loops do on processors that have AVX2 and FMA, and keep the output bit-identical on every build.

In Shifter::process, windowA and windowB are filled by inline loops that call window() on pa and pb. window() returns 0 for a phase outside 0..1 and otherwise std::fma(-t, t, 1). Without FMA in the target, std::fma is an out-of-line call, so every sample of every block pays for it. The other ring loops already fix this with RING_LOOP, which builds a function twice on x86-64 (x86-64-v3 and default) and lets the loader pick one. That macro currently lives only in the loops' .cpp file, so I am moving it into the shared header so this file can use it too.

I will wrap the two loops in one RING_LOOP helper that takes a phase pointer, an output pointer and n, and mark window() always_inline so that each clone gets its own inlined copy, with a hardware fma in the v3 build. Putting RING_LOOP on window() itself would keep a per-sample call. A fused multiply-add is exact on both paths, and -ffp-contract=off keeps the other operations unfused, so a test should show both builds give identical windows, including 0 at p = 0 and p = 1 and at out-of-range phases.